Writes reach a unit through HTTP, Modbus, MQTT and Sparkplug, but today the daemon records only which front end a write came from, not which client made it. When outputs or settings change, nobody can tell afterwards which peer did it or how it was let through: with the HTTP token, from an address allowed to write without one, and so on. Renaming a unit's channels over HTTP leaves no trace at all. Each write should carry who asked, as its front end knows that client, so that events and an audit trail can name the writer.

Right now module_call hands api::call a bare Origin::http. The work queued on the worker can only report that origin, so an outputs or settings event knows "http" and nothing more. The labels handler is worse. It calls worker.set_labels straight on the worker and answers with the new names. Nothing records what the names were before or who changed them.

A shared Client record holds the front end, the peer address and what the peer proved. It replaces Origin in api::call and in the queued Call, and each front end builds its own. For HTTP I add a static writer(req). It takes req.peer_text as the address. It reads the identity from whether an Authorization header was sent: "token" if one was, otherwise "no token: an address allowed". That rests on may_write() having already let the request through, so writer is only called on paths that passed that check. Without a token, the only way through is an allowed address. Passing the client as a trailing defaulted argument to module_call keeps read calls unchanged; they get nullptr. The write actions pass writer(req). I use shared_ptr<const Client> rather than a copy because the Modbus side needs the record to outlive a connection that closes while its request is still pending. The same pointer then travels into ModuleEvent without being copied again.

For labels I capture the old names as text before set_labels. I build the new JSON once and use it for both the audit line and the 200 response. Then worker.audit("names", before, after, writer(req).get()) records the change. Passing a raw pointer here is fine because the temporary lives for the length of the call. Whether audit keeps anything past that still needs a look. The other front ends change alongside: Modbus stores a client per connection and per pending request, and MQTT and Sparkplug name the broker with either a reply topic or a DCMD note.

A test should make a token-authenticated outputs write and a tokenless write from an allowed address. It should check that the event or audit entry names the peer address and the right identity in each case. It should also PUT labels and check that the audit entry holds the before and after names, and that the response body still equals the new names.